When a musician sends a bus value above what the resolution allows, the desk plays it limited and the sender's page is now told the played value. The fuzz target for change planning does not check this yet. It should catch any "played" report that was not recorded, or that was not caused by a higher sent value.

The fuzz harness builds a plan from random bytes: a bus, stereo flag, shared strips, linked pairs, then 4-byte entries. It already aborts when a partner copy has control 1 or goes to a channel that is not a partner. The host now queues every item in `plan.limited` back to the bus as a change, so a wrong item there would show the musician a value the desk never plays. Nothing fuzzes that yet.

I want two checks on each limited item. First, it must appear exactly in `plan.recorded`, because what we tell as played has to be what we keep. Second, at least one input entry with the same channel and control must carry a strictly greater value, because limiting only ever lowers a value. I'll use `std::find` over `recorded`, which needs `<algorithm>` and relies on equality for the change type; that probably already exists, since tests compare `BusChange` with `std::find`. The second check is deliberately loose. A frame can repeat a key, and I don't want to assume which entry wins. An entry exactly at full scale must never yield a limited item.